When a game calls UnsetMedia on media it supplied from its own memory, anything still playing from that block keeps reading it after the call returns, even though the game frees the block right away. Unsetting game-supplied media should first stop every instance reading those bytes.

Today UnsetMedia takes only the media lock, removes the triples matching the game's pointer and drops the entry's reference. GetMedia lends out the holder even for a game's block, but nothing keeps that block alive, so a voice can go on reading freed memory. The bank unload path already stops readers through StopInstancesUsingData(data, size). So the simplest fix is to lift that overload into IAuBankInstanceStopper and mark the concrete one override. Then UnsetMedia can call it under the main lock, taken before the media lock to match the audio thread's order, and only when RemoveTriples reports that something was actually removed. That is why RemoveTriples starts returning bool.

GetMedia should lend a holder only for a bank, since only a bank is kept by its load count. For a game's block the outHolder stays as it is, and its lifetime is bounded by UnsetMedia. The comments need updating to match. The test stopper records withdrawn {data, size} pairs. A test should check that unsetting a game's block reports exactly its pointer and size, and that unsetting media with no match reports nothing.